On Wayland with Qt 6.4, the game window's title bar shows a maximise button even though the window is meant to stay at a fixed size, and the maximise-button flag is already turned off. If a player clicks it, the compositor maximises the window and holds it to the size it chose. A window that insists on its fixed size then loses its connection, and the player loses the game. Maximising, and likewise full screen, should be survivable. The window may grow while maximised, the client area should keep its size and its top-left position, and the fixed size should come back once the window returns to normal.

Today `buildFrame` fixes the window's size, probably through the layout's size constraint, and clears `Qt::WindowMaximizeButtonHint`. X11 window managers honour that flag, but Qt 6.4's own Wayland decoration ignores it and draws the button anyway. Pressing it makes the compositor maximise the window, and a window that keeps its fixed size then loses its connection. Hiding the button is not in our hands, so the window has to tolerate being maximised.

I'll attach a small QObject child to the main window that filters its events. Timing is the hard part. The decoration's button asks the compositor straight away, and the compositor's reply already carries the new size, so the limits must be lifted before that reply is handled. The widget-level `WindowStateChange` event is probably too late, so I'll connect to `QWindow::windowStateChanged` on the native handle. That handle only exists once the window is shown, so I connect on `QEvent::Show` with `Qt::UniqueConnection`, which keeps repeated shows from stacking connections. When the state becomes maximised or full screen, I set the layout's constraint to `SetDefaultConstraint` and raise the maximum size to `QWIDGETSIZE_MAX`. The client area keeps its geometry because the layout is absolute, so it stays at the top left.

Restoring has the opposite timing. I only reapply `SetFixedSize` when the widget's `WindowStateChange` reports a state that is neither maximised nor full screen, because until then the compositor still holds the window at the maximised size. Minimised alone counts as not large and gets the fixed constraint back, which seems fine. Nothing else needs to change beyond creating the object in `buildFrame`; the comment there already explains why. A test should check that after a maximise the window accepts a larger size with the client area unmoved, and that after a restore it is fixed again.